Burt's constraint in the structural holes code still does its heavy step in Python with scipy: it forms the whole product M @ M of the normalised mutual-weight matrix and then keeps only the entries on M's own pattern. On large graphs this costs a lot of time and memory. I want a native routine that takes M in canonical CSR and returns the per-row sums of ((M > 0) * (M + M @ M) ** 2), matching scipy's result bit for bit. Malformed input should raise ValueError, not crash.

The structural holes bindings currently expose three methods on the graph object: structural_holes, local_constraint and adjacency_rows. adjacency_rows already returns the canonical CSR of the adjacency matrix as int64, int64 and float64 bytes. The Python side probably normalises that into M and then evaluates ((M > 0) * (M + M @ M) ** 2).sum(axis=1) with scipy. Almost all of the cost is in M @ M, whose entries off M's pattern are thrown away by the mask.

A core routine, fennel::constraint_rows, is ready for this. It keeps only pattern entries, adding M[i,j] * M[j,k] from 0.0 in row order the way scipy's product does. It sums the nonzero squared terms with numpy_segment_sum so the result follows np.add.reduceat's pairwise order. What it still needs is a binding. I am making it a module-level function and not a graph method, because its input is a matrix the Python code has already built and no graph is involved. That means a new structuralholes_functions list next to structuralholes_methods, declared in the file that defines module_functions and added to module_functions. I run the core call through detached so the work happens without the GIL, and pack the resulting vector back into float64 bytes.

The kernel trusts its input completely. It indexes indptr[j] with j taken from indices, and place[indices[t]] with indices from other rows. So the binding has to check the CSR before handing it over. Each bytes object must have a length that is a multiple of the element size, which is 8 for both int64 and double, and that is what the error message says. indptr must be non-empty, start at 0 and end at the number of entries, and indices and data must have the same length. indptr must never decrease. Within each row, every column must lie in [0, n) and the columns must ascend strictly. Strict ascent matters because place maps each column to one offset, so a duplicate column would break the result silently. The promise that values are finite and no product overflows is only documented in the docstring and is not checked. Checking it would mean a second pass, and the Python caller controls M anyway.

Some edge cases fall out of the input rules. An indptr of just [0] gives n = 0 and returns empty bytes. A row with no positive entries keeps its 0.0. Entries that are zero or negative still contribute through M @ M but are masked out of the terms. Terms that square to exactly zero are skipped, so the pairwise sum matches what scipy sums.

A test should build M from assorted graphs, including negative and zero weights, empty rows and an empty graph. It should compare the returned doubles bitwise with the scipy expression. It should also feed malformed inputs and expect ValueError for each: ragged byte lengths, an indptr not starting at 0, a decreasing indptr, an out-of-range column, a repeated column, and unequal indices and data lengths.